In the report, the Remetente and Destinatário lines give the name only half the line and put the city in the second-half column. Names up to 40 characters don't fit, while the city has more room than it needs. The name should get enough width for 40 characters, with the city right beside it using the rest of the line.

Right now the sender and recipient rows call valorPar for the name with width `metade`. The city goes at kSegundoPar - kRotulo with width largura - kSegundoPar. So the name gets a fixed half-column and the city is pinned to the second pair's column, the same split as the other paired rows. The name field is too narrow for its longest values and likely gets truncated. Widening `metade` or moving kSegundoPar would shift every other two-column row, so I keep the fix local to these two rows.

I define a name width of 100 and compute the city's start as kRotulo + nome + 4. Taking off kRotulo gives the x offset that valorPar expects, relative to the label. The city width becomes largura - cidade, so it still ends at the right margin. Both rows use the same values, so sender and recipient stay aligned. Something still needs checking: whether 100 units really holds 40 characters in the report's font. A rendering test should pin down that a 40-character name is not cut off and that the city doesn't overflow `largura`.